Several of the BGI-style graphics error codes exist only as bare numbers. The header names some of them, but -6, -7, -9, -15 and -18 have no constant, and grapherrormsg matches them as raw literals. Callers who check graphresult cannot test for these cases by name. Every error code that has a German message should have a named constant, and the message function should use those names.

Today grapherrormsg switches on the code. It uses named cases for codes the header already declares, such as grNoLoadMem, grFontNotFound, grInvalidMode and grInvalidFontNum. For scan-fill memory, flood-fill memory, font memory, device number and version it falls back to the literals -6, -7, -9, -15 and -18. The header lists grOk-style constants like grNoLoadMem = -5, grFontNotFound = -8 and grError = -11, but none for those five. That gap is why the switch looks inconsistent and why callers cannot compare against a name.

I will declare grNoScanMem, grNoFloodMem, grNoFontMem, grInvalidDeviceNum and grInvalidVersion in the header next to the other codes, using the same values, and switch the cases over to them. Behaviour stays identical. The values must not collide with existing constants, or the switch would fail to compile on duplicate cases. A test should feed each of the five codes to grapherrormsg and check that the same German text comes back. It should also check that an unknown code still gets the "Grafikfehler Nr." fallback.